The tests that run the real program as a process have grown slow and repetitive. Several of them each start their own unattended USB recording and wait for its first lines, only to check one more thing beside it. One needs root and a private mount namespace and skips everywhere else. The suite should keep checking the same promises: the window's notice about a recording already running, exports and viewers working beside a recording, and the next start naming the rescue file. It should do so with fewer recordings started, less waiting and less setup.

Right now several process tests each pay the same start-up cost. The single-instance test ends by starting another headless recording of serre.csv just to see that a window started meanwhile names the file and prints "kill" with the recording's process number. ViewersAndExportsRunBesideARecordingWithoutADisplay starts its own recording of rec.csv to run a PNG export, an XLSX export and a viewer beside it. StoppedWithLinesWaitingTheyGoToARescueFileAndTheNextStartSaysWhere records into a sub directory and pulls it away. Every one of them waits for lines to appear before it checks anything.

The command-line test already has a headless recording of once.csv running and waits until that file holds two lines. That is exactly the state the window notice and the viewers/exports need. So I will put both checks there, between that wait and the SIGINT. The window is started with no arguments, its stderr must contain the path of once.csv and the "(processus n° …) avec la commande : kill …" text with p's process id, it must still be running because its message box waits, and then it gets SIGKILL. After that come the 640x360 PNG export, the XLSX export that starts with "PK", and a viewer on once.csv that must outlive 1500 ms. The test's name then has to say that an unattended recording is shared. I will close the window before the exports so that its message box does not linger while they run.

The rescue case already happens in the disk-hang test. It ends with lines in the file or in the rescue directory, and it has the kept names. So the "next start says where" half moves to its end: start a headless usb recording of rec.csv and expect stderr to mention kept[0]. That test's own assertions about the rescue directory decide whether kept[0] exists. What goes away with the separate test is its pulled-directory scenario: the exit code 3 and the check that the rescue file starts with the header and "2;;;". I accept that. The hung-disk test still requires every line printed on stdout to be in the file or the rescue.

The serial-port test goes away completely. It needs geteuid() == 0, unshare with tmpfs mounts over /sys/class/tty and /run/lock, a bind-mounted pseudo-terminal, and up to a 13 s wait. Without a namespace it just skips. Those are its costs for a path most runs never exercise. With it go the fcntl.h, pty.h and termios.h includes; unistd.h stays. The header comment now lists viewers and exports instead of the pseudo-terminal.

A small cleanup in the byte-name test: the expected name was split into "/donn\xe9" and "es\x1b.csv", because a hex escape would otherwise swallow the following "e". Octal escapes stop after three digits, so "/donn\351es\033.csv" gives the same bytes in one literal. It also matches the printf octal in the shell command.

The things to pin down stay the same: the notice names the file and the exact kill command, the window stays running, exports produce a 640x360 image and a zip workbook without a display or the lock, the viewer keeps running, the recording still exits 0 on SIGINT with its first stdout line "1;;;" and the settings untouched, and the next start after a rescue names the rescue file.